Messages about a character that cannot be written write its code point in two ways. The data-control texts give upper-case hex, while the encoding, settings, table-definition and value-check messages give lower-case. All of them should use the Unicode form "U+1F600", "U+0416". The control text should also never put the code point inside the field's name.

Right now `badCharacter` builds its code point inline. It takes `QString::number(uint(c), 16)`, pads it to four digits with zeros and upper-cases it. The same kind of text elsewhere uses `arg(uint, 4, 16, '0')`, which gives lower-case hex. A shared `DataMessages::codePoint` holds the upper-case, padded form, so this header should include `DataMessages.h` and call it rather than keep its own copy.

There is a second problem. The current text fills `%1` and `%2` in one `arg` call, then fills the code point in a separate, chained `arg`. A chained `arg` fills the lowest-numbered marker still left in the string. If the field name itself contains something like "%1", the code point lands inside the name and the real `%3` stays unfilled. Passing all three strings in one multi-argument `arg` fixes this. A test should check three things: a code point above U+FFFF comes out as "1F600", a small one is padded to four upper-case digits, and a field name containing "%1" comes through unchanged.